The archive-reference source file lists its standard library includes ahead of the project headers. The project's formatter expects the project headers first, with all standard headers grouped after them. The file should follow that ordering so a format check passes and future diffs stay free of include-order noise.

Right now the file includes its own definitions header first. After that come five standard headers: algorithm, cstdlib, exception, memory and new. Only then does it pull in the Vantrel.Prelude.h and rtl/ and utils/ headers, and optional and utility sit at the bottom. So the standard headers are split into two places. Other files across the project are being reflowed to the formatter's conventions at the same time: long calls get wrapped, and struct stat is brace-initialized with =. This file is probably the include-sorting part of that sweep.

The fix is to move the five standard headers down so they sit just above optional and utility. That gives one contiguous, alphabetical standard block after the project headers, and the definitions header stays first. I don't need to add or drop any header. The set stays the same and only the order changes, which matters because the code may quietly depend on includes that come in through the prelude. Nothing in the code changes, so there's no behaviour to test. The real check is that the file still compiles and that running the formatter over it leaves it as it is.